Running the "D" command on a site that exists reaches the site but gives the operator no feedback, and user templates are not pushed to the reader. It should report the reader's model, announce the idle-mode template send, and confirm that the reader has resumed.

The test's comment says the "D" command finds the site. Yet the output it expects holds only the three not-found messages, so nothing happens visibly after the lookup succeeds. I want "D" to connect to the site's clock and send the user templates. It should bracket the send with the reader going into idle mode and operation resuming, and it should log each step in the usual "Site 007, Clock 1:" form, beginning with the model and memory line. Restoring users needs the time zones from their groups. I plan to reach those through the engine host, like sites, clocks and users.

I will add Groups() to IEngineHost as a non-pure virtual that returns nullptr. That way hosts that have no groups, probably including the test fake, keep compiling. TShellHost overrides it. The restore path has to handle a null group list, probably by sending users without time zones. The test should pin the exact three new lines in order after the existing ones. The rdrStartupWsock count check that follows still expects 1, so I need to confirm the restore brings the reader up no more than that.